When the callback passed to takeMarkedRecords throws, for example a Stop raised by the caller, the contract says nothing about where the unit is left or whether more records get handed. It only covers read failures. A caller's stop should end the search at once, hand nothing more, and leave the unit exactly where it stood before the call.

The header comment for takeMarkedRecords promises that when a read fails, including the file shrinking during the search, the unit goes back to where it stood before the call and the records already handed stay handed. It says nothing about an exception thrown by `take`. The search can be split into parts, so an exception escaping mid-search probably leaves the unit somewhere ahead, wherever the scan had reached, and other parts may still be pending. I want a caller's stop handled like a read failure: leave at once, restore the position, and hand no record after the one being handed. The existing restore path for read errors is the obvious thing to reuse, perhaps as a scope guard or a catch-and-rethrow, rather than building a second mechanism. I will extend the header comment to state this.

The test writes a file with a header line, then plain "row" lines mixed with marked lines. It reads "head" first so the starting position is not the file's start. It shares the scan out with inParts(7) so several parts are in play, and throws Stop from `take` on the second record. It checks that exactly ":a" and ":b" were handed, padded to the FixedText<8> width. It then checks that the next reads return "row" and then ":a", which means the unit is back just after "head". The scan must be reset afterwards so later tests are not affected.